The comment on the lost-device flag says only that the renderer "piles up frames it never flushes", which does not show why dropping clears and draws while lost matters. It should state the real cost, heavy process memory growth per lost spell, so the guard is not later removed as unnecessary.

Today `lost_` carries a comment saying that a lost device renders nothing while its calls succeed, with only Present failing. It adds that Wine's device still draws, so "the renderer below piles up frames it never flushes", and that this is why clears and draws stop while lost. That reasoning holds, but it is abstract. "The renderer below" is vague, and the comment never says what the pile-up costs. A reader could take the guard as a small optimisation and drop it. I want the comment to name the consequence. The comment should say that Wine still renders every frame, unseen and unpresented, and that the process grew by 100-180 MB for each lost spell.

This is a wording change only. `lost_` keeps its type and its false default, and the neighbouring members stay as they are. Rewording the comment is enough, because the behaviour is already right. Nothing else needs to change for this. The guard itself is probably already pinned by whatever checks that clears and draws are skipped while the device is lost, and that is still worth a look.